The comparison test against djvused breaks on DjVu files with minor version 21 (the "_v21.djvu" fixtures). In those files the page flags hold no orientation, but djvused still derives a rotation from them. The test should accept this known difference while still comparing everything else.

The test TessalineInfo.AgreesWithDjvused parses djvused's "width=… height=… rotation=…" line for each page. It checks stored_width and stored_height, then rotation, then width and height, which are swapped when rotation is odd. For files before minor version 22, our code probably reports rotation 0, because the flags carry no orientation there. djvused reads one from them anyway, so the two disagree. I could drop these fixtures or skip the rotation check for them. I would rather keep the check and pin the difference down: for names containing "_v21.djvu", expect djvused to report rotation 1, then reset rotation to 0 before comparing.

Resetting also matters for the width/height checks. With rotation 0 they expect the unswapped stored dimensions, which matches our behaviour. If djvused ever stops reporting 1 for these files, the expectation fails and flags that the workaround can go. The match on the file name is a rough heuristic, and it depends on the fixtures being named this way.